Saving the profile INI file when the disk fills up mid-write can wipe out the old file. A truncated file replaces it, and no error is reported. A failed save should leave the previous file intact, leave no stray partial file beside it, and raise the usual profile-write error.

Right now IniFile::save writes the bytes into what is probably a QSaveFile and checks only that write() returned the full size. That is not enough. Data can sit in Qt's buffer, and the final flush and sync happen inside commit(), which ignores their failure. On a full disk the buffered tail is lost, commit() still renames the cut file over the old one, and the caller sees success. So I flush explicitly after the write, and on Unix I fsync the handle, checking both before commit() runs. If either fails I call cancelWriting() and throw ZemoError with err::ProfileWrite. Checking commit()'s return value alone would not catch this, because it swallows those failures.

There is an edge case for the message. fsync errors don't set the QFileDevice error state, so when f.error() is NoError I fall back to qt_error_string(errno). That means including cerrno and, on Unix only, unistd.h. For the test, I lower RLIMIT_FSIZE to just above the current file size and ignore SIGXFSZ. A large password then overflows the limit, and the test asserts three things: ProfileWrite is raised, the old contents are unchanged, and KESTO.ini is the only file in the directory.